A disc image file should behave like a real disc: it can sit in only one emulated drive at a time. The bench tests break this today. The fixture presses one data disc and then hands that same file to several drives, by loading it into one drive while it is configured as the medium of another, and again as the medium of a separate service in the timing test. Loading a disc that another drive holds should be refused, so these tests need their own copy of the data disc for the second drive. They must keep checking readiness, unit attention and read pacing as they do now.

The fixture presses data.qodisc from a plan made with planFromIso and also presses blank and DVD-R discs. The service is then built from busText(), which probably names data.qodisc as the medium of one device. Two tests reuse that file somewhere else. ReadinessFollowsTrayMediumAndChanges loads data.qodisc into 0:0 through service->control with ControlAction::Load. TimingModelPacesReadsByTheSpeed builds a second Service whose bus text puts data.qodisc in device 0 0. Once a disc file can belong to only one drive, both of these collide with the drive that already holds it. The Load would fail, and the second service might fail to claim the file or might take it away from the first.

The fix I choose is a second pressing. The plan is already in hand, so I press it again into data2.qodisc right after data.qodisc. The readiness test loads data2.qodisc, and the timing service names data2.qodisc as its medium. Because both files come from the same plan, the bytes and the track layout are the same, so the expected sense sequence stays the same: "2/04/01" twice, then "6/28/00", then ready. The 75-sector READ(10) timing test also stays the same. I could instead eject the disc from its first drive before loading it again. That would add tray steps that have nothing to do with what these tests check, and in the timing case the two services may not even share ownership state. I need to check whether the one-drive rule reaches across separate Service objects. If it does, a separate file is required. If it does not, a separate file still does no harm.

The daemon tests get the same second pressing. That is also where the rule itself should be tested: loading the disc another drive holds must fail with a message containing "already in a drive". The bench tests only need to stay consistent with that rule, so I add a short comment at the pressing saying why it exists.